The engine's static evaluation uses one hand-set value per line class, the same scale for both sides, plus a fixed tempo bonus. Because of that it cannot weigh the mover's threats differently from the opponent's, and it cannot be tuned against game results. We want the search to score quiet positions with weights fitted to game results.

Today evaluate() in the engine returns pos.valueSum(me) minus pos.valueSum(opponent) plus a TEMPO of 15. Both sums come from cellValue, so each side's cells are priced with one hand-set table. That table cannot tell that a three for the side to move is a threat while the same three for the waiting side is only something to block. Since a sum of values cannot be separated into its parts, it also gives a tuner nothing to fit.

I'll have the engine call a shared master::evaluate(pos, FITTED_WEIGHTS). It takes per-side feature counts, namely the line-class counts plus the double-three and four-combo cells, and applies separate mover and waiter weights along with a tempo term. The engine's own TEMPO constant then goes away, because tempo becomes part of the weights. Position has to keep combo counts up to date in account and reclassify, and sameState has to compare them. A test should confirm that the incrementally maintained comboCounts match a full recount after make and unmake. It should also confirm that evaluating with HAND_WEIGHTS still favours the side that has the stronger threats.